This list-view source file no longer matches the project's current formatting rules, and neither do several sibling UI files. Short accessors such as the column, row-count and selection helpers are still written as one-line bodies. A couple of wrapped calls, including the selection toggle and the stable sort with its lambda, break in places the formatter would now choose differently. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. The file should be brought in line with the configured style, with no change at all in behaviour.

Today CUiListView keeps its trivial members on one line each: GetColumnCount, GetColumnWidth, GetItemCount, IsValidRow, ClearSelection, GetSelectedCount and SetFocus. Each has the signature and a single return or call inside braces. SetSelected splits its select call with the first argument still on the opening line and the Select/Deselect ternary spread over two lines. SortItems has the stable_sort lambda's body on its own line beneath the capture list. None of this is wrong as code, but the formatter no longer emits this layout.

The likely cause is a change in the formatting configuration or the formatter version. Short function bodies are no longer allowed on a single line, though empty bodies like `{}` apparently still are; a sibling file keeps DoDataExchange as `{}`. Lambda bodies are no longer placed on a new line. The line limit looks unchanged. The new wrapped lines in sibling files, such as the SetItemInt ternary and the radio-button template entries, land at or under 100 characters. So these differences come from how breaks are chosen, not from a wider limit. I'd rather confirm this against the config than assume it.

I'll run the project's formatter over the file rather than hand-edit it. Hand edits risk drifting again on the next run. Fencing the file off with format-off guards would only hide the mismatch. Running the tool gives the canonical result: every one-liner expands into a braced body on three lines. The select call moves all its arguments to the next line, which lets the ternary fit on one line with the Rows flag continued under it. The lambda collapses onto the line after the iterator arguments. I'm deliberately not touching logic: IsValidRow keeps its `row >= 0 && row < m_table.rowCount()` bounds, and the comparator still tests `compare(...) < 0`.

The same reformat has to happen in the other UI sources the formatter flags. These include the colour helpers, the dialog template table and the dialog class. That way the whole tree is clean in one pass instead of trickling in with unrelated edits. The dialog class is also gaining a GetItemText overload that fills a string object. That is separate work and needs its own review, so I'll keep the formatting-only files easy to read as pure whitespace.

Nothing here should be observable at runtime, so I'm not planning a new unit test. What I want confirmed is that the build succeeds and the existing list-view and dialog tests behave as before. Running the formatter a second time should produce no further edits, and the format check in the build should report the file clean.